When the user flips a switch somewhere else (another application, another processor or the settings file) while a word is half typed here, the processor takes the choice at once. For the mode it throws away the open code. A choice made at the same moment as the one held is refused, and a key that is handled late can override a newer choice. Choices from elsewhere should wait for the word being typed to end, so the word finishes in the mode and scheme it was begun in. Equal-time choices should be accepted, and late keys should not win over newer choices.

Today `take_choice(s, on, at)` compares `choice_tick(at) <= choice_tick(chosen)` and refuses anything not strictly newer. Because of that, the home of the switches cannot hand back a value stamped with the same moment, for example after a key that ran twice. When it does take the mode, it clears any open `composition`, so the user loses a word because of a choice made in another window. `note_choices` stamps every switch that changed with `now` without looking at what is held, so a key handled late can overwrite a newer choice. The `chosen_at` comment also treats the settings file's modification time as a choice time.

I want one way in for every choice, whether it comes from the processor's own keys or from elsewhere. Each switch gets a pending value (`waiting`) that is held while a word is being typed and put into effect when the word ends. Effect and bookkeeping need to be separate. `apply_switch` does what a choice from elsewhere does (clears English, associations and the caret state) without being a key. `take_choice` only decides and records. Because of this split, `choice(s)` has to report the waiting value if there is one, otherwise the value in effect, and in both cases the time it was chosen. That is the user's latest choice. For the same reason, what goes to settings.json should be built from those choices rather than from the live settings. Values read from the settings file now count as `kLongAgo`, like the start mode, so any real choice beats them.

Another case: a word handed back after another processor held it has to be retyped in its original mode and scheme. A `continue_word` entry lets the caller say which one. `note_choices` has to respect a newer held choice, and it is also the natural place to apply waiting choices once the word has ended.

Tests should check each of these: an equal-time choice is taken and an older one is not, a late key does not override a later choice, a choice made mid-word waits and the word commits in its original mode, and `choice()` reports waiting values. Each switch row should map to exactly one settings.json key, and the mode should map to none.